The game builder's text format has no way to describe layer effect definitions, so a built game cannot carry a FEDS chunk. Tests and tools that need a room with an effect-layer filter (for example one backed by an SHDR shader) cannot be written as builder text. I want to declare effects in the text, one `effectdef` line per effect giving a name and a quoted JSON definition. The built file should then carry them in a FEDS chunk placed after SHDR, and the dumper should round-trip them back to text.

Today the Builder's line loop in Run handles shader blocks, tags and the rest, but nothing for effects. Layout writes SHDR and then goes on to curves or sequences, so no FEDS chunk is ever emitted. The runner is moving to actually read FEDS instead of keeping it raw. That means the builder has to produce the chunk so an end-to-end test can play a room whose effect layer points at a filter definition. I'll add an `effectDefs_` vector beside `shaders_`. It is filled by a one-line `effectdef` keyword that takes exactly a name and a quoted string; anything else fails with a clear message tied to the line. A single line fits better than a block like `shader ... end`, because an effect definition is just a name plus an opaque JSON text. The builder doesn't need to parse the JSON.

Both texts must be STRG strings, so Layout has to register them in the string pass next to GameShaders_Strings, or the name lookup at layout time would find nothing. The chunk goes straight after SHDR and only when the list is non-empty, matching how shaders are handled and the header comment that FEDS follows SHDR. The layout and dump helpers live with the shader code. A test should build a game with one `effectdef`, dump it, and check that the line comes back with the quoting intact. It should also check the runner loads the chunk and applies the filter.